The batch tool forms (Generalize, Clean, Region clean, Building Simplify and others) refer to their translatable strings by bare numbers such as 5100, 4115 or 25227. Each number is paired with an English fallback copied inline into the spec, the label list, or the `Text(...)` call. The numbers say nothing to a reader, and the same English is kept in several places that can drift apart. Every string should be referred to by a readable name, with its wording kept in one place. What each form shows, and which text id it resolves to, must not change.

Today `GeneralizeSpec` fills each column with both a `captionText` number and a `caption` string. Examples are 4115 with "Input cover" and 5107 with "Weed tolerance". The spec caption is set the same way (5100 with "Generalize lines"), and the browse title is a bare 25227 with no English at all. The constructor passes `PlaceLabels` a literal such as "&Input coverage:" next to its id. `ConfirmRun` calls `Text(5112, "These coverages will be changed in place:")` and `Text(20002, "Benchkit Warning")`. `ShowRowInDialog` compares a cell against `Text(25202, "#")`. So each string exists as an opaque number plus a copy of its English beside it.

The trouble is that the number and the fallback are separate facts that nothing ties together. Nobody can tell from 25227 what the browse dialog says. The same id also appears in several forms: 4115 and 4116 are the first two columns in both Generalize and Clean. Each of those forms carries its own copy of the fallback, so a wording change in one place can quietly disagree with the text table.

I'll give every id a named constant in a `texts` namespace, such as `texts::kGeneralizeLines`, `texts::kInputCover`, `texts::kChooseLineCoverages` and `texts::kWarningTitle`. I'll remove the inline English: the `.caption` field goes from the column initialisers, the fallback goes from `PlaceLabels` entries, and `Text` is called with only the name. I considered keeping the fallback next to the new name, but that keeps two sources of truth, and that duplication is exactly what I'm trying to remove. The wording therefore has to live with the constant or in the text table. Shared ids become one shared name, so Clean and Generalize both use `texts::kInputCover`. Each constant must keep the id it replaces, or the resolved text would shift.

A few spots need care. The option and checkbox tags are numeric strings today ("5104", "5105", "5110"). Whatever reads those tags probably looks them up as text ids, so I'll build them with `std::to_string` from the constants. That keeps the tag a decimal number and needs no other change. In `ShowRowInDialog`, the comparison with `Text(25202, "#")` becomes `Text(texts::kBlank)`. That only holds if the blank placeholder still resolves to the same string, because a row written with the old placeholder must still select "Remove points". The `MsgBox` prompt and title should read exactly as before.

This can't be done in this form alone. `BatchToolSpec`'s column type loses `caption`, and `PlaceLabels` takes a name instead of a string-plus-id pair, so every other batch form must be converted at the same time. Clean, RegionClean and BuildingSimplify all need it, and any other form still using the old shapes will fail to compile. That is useful, because it points to any form I miss. `Text` needs an overload that takes only the name. With the longer names, each column initialiser goes on one field per line so it stays readable.

A test should check that every form's spec caption, column captions, label captions and browse title resolve to the same strings as before, and that the Generalize option tags still parse to the same ids. It should confirm that a Generalize row holding either "Pointremove" or the blank placeholder still selects the first simplification option. Finally, it should confirm that the in-place confirmation prompt and warning title are unchanged.